The headers under core/ have been split into narrower folders: the settings cache now lives under session/, the statement cache under storage/, and the red-copy logic under documents/. This posting primitives file still refers to the old core/ paths. It should build against the new layout, and its comments should point readers to the right place.

This file includes core/settingscache.h and core/statementcache.h. A comment in CopyHeaderRedLetter also sends readers to core/redcopies.h to explain why a copy stays tied to its original. That comment sits next to the insert or replace into redcopy. Since the headers are moving out of core/, the includes will probably stop resolving, and the comment would point at a file that no longer exists. The fix is to switch the includes to session/settingscache.h and storage/statementcache.h, and the comment to documents/redcopies.h.

I am not adding forwarding headers in core/. Keeping the old paths alive would hide the reorganisation and let stale paths keep working. The logic of CopyHeaderRedLetter and the SQL stay as they are. No behaviour changes, so a successful build is the real check, plus any existing posting tests. I still need to look at other files that include the old core/ paths and at how the build finds its include directories.